The one-channel 8-bit linear horizontal pass gathers each column's pair with a 32-bit load when it decides the two extra bytes still lie within the row, and falls back to per-column 16-bit loads otherwise. That two-path gather is harder to reason about than the arithmetic it feeds. I want the pass to read exactly the two samples each column uses, one 16-bit load per column, with the output unchanged. The test suite's frozen copy of the older linear kernel, and its comparison test, should go once they are redundant.

Today LinearHorz8u_C1 builds a wideLimit from index[width - 1] - 2. For each group of eight columns it compares the indices against that limit. When none exceed it, the pass loads 32 bits per column and interleaves the low halves. Otherwise it uses _mm_set_epi16 over Load16. The extra bytes are never used. They only save a per-column insert, and the argument that they stay in the row rests on the last column's base bounding everything the pass may touch. I would rather not carry that reasoning around. I'll keep only the 16-bit gather, which reads precisely the pair each column needs. The madd, rounding, four-column step and scalar tail stay as they are. The header comment goes back to describing "one 16-bit load".

After that, the current kernel matches previous::PreviousLinearHorz8u_C1 instruction for instruction. Keeping the old copy only to compare it with itself proves nothing. So I'll delete it from the previous-kernels source along with its declaration, its HorizontalRound helper and the ResizeLinearArithmetic.h include. I'll also update that file's opening comment so it names only the cubic and Lanczos passes. While I'm there I'll fix the indentation of the continuation lines in the remaining declarations and in the ScalarEquivalent wrappers.

In the OneChannelResizePassesEqualThePreviousOnes test I'll drop the Taps{0, 1} case, the q14 weight table and the linear branch. That leaves cubic (before 1) and Lanczos (before 2). The edge-of-row index tables still matter there, because they make the cubic and Lanczos gathers run right up to the row end. Whether the linear C1 pass is still checked against its scalar formula elsewhere, probably through the ScalarEquivalent wrappers, still needs a look, so that coverage is not lost.